The demo tour shows the exchange-trading page and the tools, then takes the main-window screenshot. It never visits the order side of trading. There are no screenshots of the limit-order entry page, the pop-up for an appended order on an existing contract, or the order-cancel page. The docs and reviewers therefore have no current pictures of these screens. I want the tour to fill in a sample take-profit order with a linked buy-back order, show the appended-order pop-up for one of today's contracts, and show the cancel page with an order chosen. The tour must still finish normally afterwards.

Right now the `tick` sequence for the main window runs `printAndHelp`, then `tradeTour`, and from its completion `toolsTour`, which takes "main-window" and calls `showExtras`. I want a new step between the trading tour and the tools tour. Its callback is the one that continues into `toolsTour`, so the order and the ending stay as they are. It needs the `TMainfm` pointer rather than a bare `QWidget`, because it drives `main->Trade`. Its declaration in the header probably still needs adding. In builds without trading windows it must just call `done()`, the same way `tradeTour` does.

The order page is a `TFrmHangTrans` that I find as a child of the main window. If `Trade` is missing, or the page is not found, not `Built()`, or has no `BtnOk`, I skip straight to `done` and don't risk a half-built screen. Otherwise `TradeCommand(1)` brings the page forward. I pick the sold and bought currencies by key, 14 and 27, for dollars out and yen in. After `SetKey` I emit `closeUp` so the page reacts as if a user had picked them. Then I click the bill and out radios and enter 100 as the amount and 152.5 as the order rate. I tick the appended-order box only if it is enabled, then set 145 as the buy-back rate. Every control gets a null check, because the page may build some of them conditionally. The currency boxes must hold real entries for `SetKey` to land. The helper `TJSTransPage` used to fill its boxes becomes a shared `LoadTradeCurrencies`, probably so the order page can fill its boxes the same way instead of copying that code.

After `SettleMs` I take "order-page". Then I untick the appended box and call `ResetInputs`, so the demo values don't stay behind on a page a user might see later.

For the pop-up I need a contract number. I refresh today's list through the cancel page's `RefreshToday` so `BargainingToday` is current. I prefer the first contract from `OpenOrderContracts`, and otherwise fall back to the first detail's `ContractNo`. With no contract, or no `CurrentAccount`, I skip the pop-up and don't show an empty one. `ShowAppendPopup` probably blocks while the pop-up is open, so I schedule the capture before the call. The timer scans the top-level widgets for a visible `TAddTransPopupFm`, shoots "append-popup" and clicks `BtnClose`, which lets the call return. The `TDelegateOpponent` is built from `Settings` and `CurrentAccount` just for this call.

Then `CancelCommand` switches to the cancel page. If its `cborder` has entries, I select index 0 and call `ShowOrderDetail`, so the picture shows a filled-in order and not a blank form. After another settle delay I take "order-cancel" and call `done`, which goes on into the tools tour.

A test run of the tour should pin down several things. "order-page" and "order-cancel" are always produced when the order page is built. "append-popup" appears only when today has a contract, and no pop-up is left open afterwards. The order page's inputs are back to their reset state. The tour still reaches "main-window" and the extras. The skip path when the page isn't built should also be checked, so the tour can't stall there.